The 事业单位 template's 预算收入支出表 (budget income and expenditure statement) has no hand-checked test. The template tests pin the institution's other statements against expected figures, but this one's lines are never compared with known values. It is also never shown to stay unchanged after the period-end budget carry-forward, which writes incomes in one voucher and expenditures in another into several balance accounts. I want a test that fills this statement for a known month and compares it with hand-worked figures, including a refund netted into its own line. It should then show that posting the carry-forward leaves every line as it was.

The nearby tests already give me what I need. FillFixtureMonth loads a fixture database for a template and month into a workbook. LabelledFaults compares a named sheet against a CSV of expected values by label. The carryForward tests already cover 本年利润 closing for enterprises. The budget statement of the 事业单位 template (code 41) has nothing like that. Its risk is different: the budget carry-forward credits and debits 8-class balance accounts such as 8101 and 8501 against 6-class incomes and 7-class expenditures. A formula that reads closing balances instead of period amounts, or that forgets to leave out IsAuto carry-forward entries, would move to zero or double once the period end has run.

So I fill January 2026 from unit41.sql and check the 预算收入支出表 sheet against unit41_budget_2026.csv. The refund should already be in the fixture, so its netting is part of the expected figures. Then I insert the carry-forward straight into pzGL as two auto vouchers, 8 for incomes and 9 for expenditures, dated 31 January with IsAuto -1. I prefer this to running the real period-end routine, because it keeps the test about the report formulas and not the closing code. Before refilling, I check that the 6- and 7-class accounts net to zero, so the inserted entries truly close the year. Otherwise an unchanged report would prove nothing.

Edge cases: the income voucher has a line on 6604, and both vouchers have one 810106 and one 8501 leg each, so both directions of the balance accounts are touched. I split the carry-forward over two vouchers on purpose, because that is how the period end writes it. The shared check lambda holds the assertions for both fills. If the first fill already fails, I return early, so the second fill does not pile up noise. Finally, no dialogs may be shown, which I assert through ScriptedResponder.